The held-handle tests in this PKCS#11 test file have an RSA helper, RsaBlock, that does nothing but return KeyLengthBlock(). Readers have to follow it to learn that it adds nothing, and RunningOperation reaches it through a HeldHandles:: qualifier even though the plain block is in reach. Separately, the continuation lines of the OwnWrite* rows in kRows are indented much deeper than the rest of the table, so it reads as ragged. I want the helper gone, with callers naming the block they use directly, and the table indented consistently. Test behaviour must stay exactly the same.

Right now HeldHandles has a static member RsaBlock() whose whole body is a call to KeyLengthBlock(). It is used in three places. EncryptRsa uses it to build the plaintext it passes to C_Encrypt under CKM_RSA_X_509. The check after an Encrypt use uses it to compute the expected ciphertext with keytest::RsaEncrypt under k1's public key. RunningOperation::Finish uses it, as HeldHandles::RsaBlock(), to choose the input for Op::DecryptRsa. Since the wrapper adds no logic, every call can name KeyLengthBlock() directly and the wrapper can go.

One alternative is to keep RsaBlock as a name that says what the block is for. But KeyLengthBlock already says what matters for raw RSA: the block is as long as the key. A second name only makes a reader check that the two agree. Another option is to have RsaBlock own its content and stop delegating, but that would let the encrypt side and the expected-value side drift apart for no gain.

The important property to keep is that EncryptRsa and the expectation in the Encrypt-use check build the block the same way. If they ever differed, the comparison would report "enciphered with another key than k1's" when the real cause was a different plaintext. After the change both call KeyLengthBlock(), so they still match. The expected-value line gets longer, so I'll move the streamed failure message onto its own continuation line, keeping the message text unchanged.

In Finish, the DecryptRsa branch can call KeyLengthBlock() unqualified. RunningOperation derives from HeldHandles, so the name should resolve the same way the old qualified call did. I'll still check where KeyLengthBlock is declared, to confirm nothing else in RunningOperation's scope, such as a member or a using-declaration, would pick up that name first. The other branches keep kBlock, so AES and signing are untouched.

The indentation fix is in kRows. Every OwnWrite* entry has its trailing Between::... argument, and any wrapped initializer list, pushed far right of where the first argument opens. I'll realign each continuation under the opening of the row's arguments so these rows match the rest of the table. That is whitespace only. Names, statuses, expected object lists and Between values stay the same. Before finishing I'll search the rest of the project for other uses of RsaBlock, because removing the member would break any other caller at compile time.

No new test is needed, because the observable behaviour doesn't change. Raw RSA encryption through a held k1 handle must still produce exactly what keytest::RsaEncrypt gives with k1's modulus and exponent. The DecryptRsa running-operation cases must still feed a key-length block. The OwnWrite rows must still run with the same parameters. The suite building cleanly and passing as before is the evidence I want.